Importing certain damaged DXF drawings as site layers never finishes, because the library's DXF reader loops forever on them. The application hangs. Such files should be rejected quickly with a reason, just like other bad or hostile files, and should change nothing.

Today cSiteLayers::read passes the path straight to GDALDataset::Open with a list of allowed drivers: GPKG, GeoJSON, Shapefile, DXF and CSV. If no driver takes the file, it gives a generic "not a GeoPackage…" problem. With some broken DXF files, such as one with NUL bytes inside a section name or one whose group codes are cut by stray bytes, the DXF reader never returns. So the error path is never reached and the import hangs.

I can't fix the reader, so I check the file before handing it over. GDALIdentifyDriverEx with the same driver list tells me whether the DXF driver would claim the file. Only in that case do I run a structural check on the text, mDxfText::wellFormed, which fills in problem and lets me return false. Other formats skip the check and cost only the identification. Identification only looks at the file, so it should be cheap. The import test should add both kinds of damaged drawing to the hostile-file list and expect each import to fail without hanging.